After an FTP transfer, the Cancel button can be left focused and set as the default. At the next opening of the FTP dialog, Enter then cancels instead of confirming, and the focus is not in the fields. Each opening should make OK the default button and put the focus on the server field, whatever the last transfer left behind.

During a transfer the dialog disables the server field and the OK button, so the focus probably moves to AnnulerBtn, the Cancel button. A focused QPushButton takes Enter for itself and can become the default, and nothing puts that back. At the next ShowForTransfer the user presses Enter expecting OK and cancels instead. I don't want to fix this inside the transfer path. The state can come from other routes too, so I'll reset it where the dialog is shown. Before it goes modal, it makes OKBtn the default, clears the default on AnnulerBtn and gives the focus to Serveur.

The existing downloadIntoTheDialog test already goes through a transfer. I'll extend it by forcing the bad state directly: focus Cancel and make it the default. Then I open the dialog again and answer Cancel through ModalSeam. I'll register an observer on the "BoiteFTP" dialog so the checks run while the dialog is up, not after it closes. The observer records that OK is default and Cancel is not, and that focusWidget() is Serveur. The test also checks that ShowForTransfer still returns false on Cancel.